The dialog checks in ApplicationSketchTest cover the sketch, the spacing field and the "more info" button for each warning row, but never the OK button. The test should pin whether OK stays usable for each row. The fixture's format-settings setup is also more verbose than it needs to be.

Today the test holds a FormatSettingsScope through a unique_ptr, builds it in init() and resets it in cleanup(), so the format settings are set per test function. The other fixtures hold the scope as a plain member, like format_ in the ApplicationCalc fixture. I want the same here: a FormatSettingsScope member built from TFormatSettings() in its initializer. The class defaults to private, so the explicit label can go too. One difference matters. A gtest fixture is rebuilt for each test, but the QObject test class lives for the whole run, so the scope now spans all slots rather than each one. That holds only if no slot changes the format settings or relies on a fresh scope, and I still need to check that.

For the rows, the new check is that dialog->BUT_OK is enabled exactly when r.spacing does not start with 'I'. In that table, a leading 'I' marks the rows where accepting the dialog should be blocked. The check sits beside the BUT_MehrInfos comparison, so each row pins both buttons together. If a row's spacing string were empty, spacing[0] would be the terminator, and OK would be expected to be enabled.